Decimal numbers in a lab work's files are read using the separator of whatever computer opens them. A package written with a comma breaks on a point-locale machine, and the reverse. A point or a comma should both be accepted, whatever the local settings, and the check warning should say so.

Today checkDecimal parses the value with parseDecimal against context.locale(). TIniFile::ReadFloat does the same with a locale argument that defaults to QLocale(). So a file's numbers are judged by the reading machine's decimal separator. The warning text even names that separator ("с десятичным разделителем «%s»"). That is wrong for a package that is written once and played on many computers. parseTypedDecimal already accepts either separator for typed input, and calling it with QLocale::c() gives a locale-independent reader. I'll wrap that as parseFileDecimal so the file rule has one name. Passing QLocale::c() into the old parseDecimal would just fix the point and reject commas.

ReadFloat loses its locale parameter, so any callers passing one probably need updating. The check and the reader now agree, so the check won't flag values the player reads fine, or the reverse. BadDecimal drops the separator placeholder and mentions point or comma instead. formatGeneral for the fallback still uses the locale. Tests should show "1.5" and "1,5" both giving 1.5 under a comma locale and under a point locale, and garbage still producing the bad-number warning.